The tester only talks to a scale at 9600,8,N,1, and the start prompt tells the operator to set the device to exactly that. Scales set to other serial settings simply fail. Operators need to choose or type the baud rate, data bits, parity and stop bits, have them remembered for the next session, and get help finding them when the scale stays silent. They should also be warned when the scale streams weight without being asked.

Today the form has only a Port field and a fixed prompt in on_Connect_clicked that names 9600,8,N,1, so the line settings are hard-wired. I'm adding an editable combo box (LineValue) with a buddy label and a Find Settings button to the header. Its validator accepts only what LineSettings::parse takes, and it offers the common settings first. I'll declare the slots and helpers for this. loadLineSettings reads the last value from QSettings and falls back to the defaults when there is none or it fails to parse. useLineSettings pushes the settings into the session and stores them. The prompt then reads its text from m_session->lineSettings().

Edited text that names no valid settings should revert to the settings in use, not reach the session. The session's firstCommandUnanswered signal should lead to offering a search. That offer is a yes/Cancel question, so I'm adding an askToAccept seam beside showMessage, which lets tests answer it. A test should pin down that the chosen settings appear in the prompt, reach the session, and survive into a new form. It should also check the accessible names and the buddy of the new controls.